Saving the search-set settings can leave the INI section half-written. The section is erased, then each key is written one by one, so a crash or a concurrent reader can see an empty or partial section. Saving should swap the whole section in a single write, keeping the key order, so readers only ever see the complete old section or the complete new one.

Today TfrmVnSearchSet::Save calls IniInfo::EraseSection and then IniInfo::WriteString once per list row. Each call probably loads, changes and writes the file on its own, so between calls the file on disk holds a section with only some of its keys. Another process, or a failure partway through, exposes that state. The existing helpers such as DeleteKey already run through modify(), which applies a lambda to a loaded IniFile and writes the result once. So I'm adding a ReplaceSection that uses modify() as well: eraseSection, then setValue for each pair in order, returning true so the write goes ahead.

I take a QList of pairs rather than a map because the rows' order matters and must be kept. When the list is empty the section is simply cleared. The result should be false only when the write fails, and the file should then be left as it was; the header comment needs to say this. Save now builds the list and makes one call. A test should check that old keys are gone, that new keys keep their order, and that an empty list removes the section's keys.